The configure dialog test checks that its controls exist, but it never checks that the vector pictures placed among controls 146 to 184 actually load. A picture that fails to parse, or that ends up zero-sized, shows up as a blank area and the tests still pass. The test should catch both cases.

Right now the test builds a fixed list of control IDs (146, 148 through 150, 152 through 156, 162 through 166, 182 through 184) and checks each widget from `d.control(id)`. Nothing in it looks at the picture widgets in that range. If an embedded SVG is missing or malformed, or layout shrinks a picture to nothing, the dialog shows a blank spot and no test fails.

I am adding a sweep over every ID from 146 to 184 inclusive. It uses `qobject_cast` to `SvgPicture`, so it only asserts on controls that are pictures and skips the others. That way I don't have to hard-code which IDs are pictures, and any picture added later in the range gets checked automatically. For each picture I assert `isValid()` and require both width and height to be greater than 0. The ID goes into the `isValid()` failure message so a picture that fails to load is easy to find. This needs the `SvgPicture` header included.